A virtual list box with a frame shows a horizontal scroll bar when its column header is laid over the whole list, frame included, the way the document frame lays it out. The columns only overshoot the rows by the frame's width, so nothing is hidden and the scroll bar is just noise. It should not appear in that case.

Right now TVirtualListBox::ContentWidth returns the larger of viewport()->width() and the header's length(). When the header spans the full widget, a stretched section fills it to the widget width. The viewport is narrower by the frame on both sides, so the content comes out wider than the viewport by twice frameWidth(). UpdateScrollBar then gives the horizontal bar a non-zero range and a needless scroll. Making the header narrower is the wrong fix, because the header belongs to whoever lays it out. Instead, ContentWidth should ignore any excess of the columns over the viewport that is no more than 2 * frameWidth() and return the viewport width. Anything beyond that margin still scrolls. A header shorter than the viewport also falls within the margin, so it still gives the viewport width, as before.

The test builds a form with a THeaderControl of three sections, the middle one stretching, laid at 400 wide over a 400-wide list. It checks that the list really has a frame and waits for the header length to reach 400. It then requires the horizontal maximum to be 0 and the scroll bar to be hidden.